The hang guard that ends a stuck test lives only in the station test helpers. Tests outside the station suites, such as ones that plant a pipe where a file is expected, need it too. It should be shared by all tests, with the station name still working.

Today the station helper file defines Watchdog. Its constructor starts a thread that polls every 20 ms until the scope ends. If the time limit passes first, it prints "%s did not finish within %d s" and calls std::_Exit(3). Its destructor sets m_done and joins the thread. New tests for drive declarations, WechselMedium and TransferDirMedium open pipes that could block. They need the same guard but do not belong in the station namespace.

I'm moving the class as it is into testenv, next to the other shared helpers and the new plant and deviceOutside helpers. I'm also deleting its copy operations, since a running thread captures this. Rather than touch every station test, I keep station::Watchdog as an alias of testenv::Watchdog. The chrono, cstdio and cstdlib includes move with the class, and the station header drops atomic and thread. I should check that the station header still reaches the testenv header. Tests should show that a planted FIFO makes the code under test give up quickly rather than block.